The reverb block loop is still slower than it could be. Lanes 2 and 3 often sit idle, and each frame's work waits on its own allpass chain. The loop should go faster while still producing samples identical to the plain scalar loop the tests keep.

Right now the left and right chains sit in lanes 0 and 1. Within a frame, the delayed-sample reads and the allpass-loop shelves run four lanes at a time after all the writes, in a fixed grouping: early diffusers 0..3, then 4 and 5 together with late 0 and 1, then late 2..5, then the loop shelves alongside the output equaliser. The late part of a frame still waits on the early part of that same frame, so vector width goes unused. I plan to software-pipeline the loop. Each iteration runs the early stages of frame n in lanes 0 and 1 and the late stages of frame n−1 in lanes 2 and 3. That means every vector operation serves both halves and neither half waits on the other.

This brings a prologue and an epilogue, since the first iteration has no late frame and the last early frame needs its late half drained. It also affects blocks as short as one frame. I will store read positions one iteration ahead of the reads that use them. Each high/low shelf pair can keep its shared state once, which removes a redundant update. The test should compare the output bit for bit against the scalar loop at several block lengths, including a length of 1, and across consecutive blocks so that state carried between blocks is covered.